When a project is loaded, or a layer is brought back through undo, its shapes are lost. The layer record keeps only the node's settings, views and parameters, so contours, their points and any point-follows-point links are gone. Layers should come back with all their contours, in their original order, and with the original links between points.

Right now LayerRecord holds the node's kind, ids, colours, clip, views and ParameterLines, and no contours. recordOf and restore deal only with those fields, so a VUVI_Layer's contours are dropped. I will give the record a contours vector, kept in the layer's order, and have restore rebuild each contour on the layer. ParameterLines probably has to move to the shape record header this one now includes, since contour records likely use it too. Every contour and point id restored has to be reserved with the selection manager so newShapeID never gives it out again. A bad line inside a contour should still make restore return false.

I can't restore constraints inside restore. A point's master may sit on a layer that has not been rebuilt yet. So that step goes into a separate restoreConstraints, which the loader runs only after every node is back, and which links points only to masters that exist. A test should round-trip a layer whose point follows a point on a later layer, and check the contour order and that fresh ids don't collide with restored ones.